The ads main window shows an empty ad list. Its tree view has the column headers (Name, Start Date, End Date, Priority, Tracks, Type, Comment, and the "#" column that shows first), but ReloadAll only clears the model and never fills it again. Users cannot see, sort or pick their ads from the main window. The list should be filled from the loaded ads whenever the window reloads. It should also follow the light/dark theme so rows stay readable. The right-hand grid can stay empty for now; only the ad list needs to work.

Right now CreateControls builds a bare QStandardItemModel with kAdColumnCount columns and sets its headers from the kAdColumns string table. It hands that model straight to FLV. ReloadAll calls SetSelectedAd(nullptr), removes every row from FAdsModel, zeroes SG's rows, and updates the caption. Nothing ever puts rows back, so the list is always blank. The comment there says so openly: the grid and the list are rebuilt "by their own code" once it is part of the window.

I would rather not grow the form with row-building, sorting and theme logic. So I'm moving the list into its own component, TAdsList, owned by the form. It owns the item model and a proxy for sorting and filtering, and FLV gets the proxy, not the raw model. I keep FAdsModel as a pointer to the list's model because other form code probably still uses it. Anything that maps selected indexes back to ads needs a check, since view indexes will now be proxy indexes. The header names move into the list code, so kAdColumns goes away. kAdColumnCount and kNumberColumn stay in the form for now, and I need to check they still match whatever the list defines.

Order matters. The model has to exist before setModel. Attach runs later in CreateControls, after the labels are made, so it can hook up signals and headers once the surrounding widgets exist. OnSetStyle passes FIsDarkTheme to StyleChanged, so any colours the list uses per row can follow the palette. StyleChanged may run before RebuildList has ever filled the list, so it must cope with an empty model. ReloadAll still clears the selection first, then rebuilds the list. That way no selection points at an ad that is gone. SG stays empty, and the comment should now speak only of the grid.

A test should check that after ReloadAll the proxy's row count equals the number of loaded ads, with "#" as the first visible column and the headers in the right order. Calling ReloadAll twice must not duplicate rows. Toggling the theme must not change the row count or the selection.